The yes/no box test can pass without the box ever being answered. If the scripted click misses, the safety close after a second answers No, and any row expecting No still passes. A box that goes unanswered should fail every row, while the test still must never hang.

Today yesNoBoxReturnsTheButtonPressed queues a zero-delay click on the active modal QMessageBox. It also queues a one-second QTimer::singleShot that closes whatever modal widget is still up. Closing the box makes askYesNo return No. So when the scripted click fails, for example because the box is not yet the active modal widget or the button is missing, the "no" rows still compare equal and pass. The fallback is a free-floating single shot, so it can also fire after this test row has finished and close a modal widget from a later row.

I want the fallback kept, since it is what stops a hang, but its firing should be visible. I am replacing the single shot with a QTimer local to the test function. Its timeout records in a captured leftOpen flag that it had to close a box. After the QCOMPARE, a QVERIFY2 on that flag fails any row where the fallback fired, with a clear message. Because the timer is local, it is destroyed when the function returns, so it cannot reach into the next row. The comment should also state plainly that closing answers No.